All five table translators (spawn, mob-db, mob-list, item-db, item-list) are declared in one shared header. Any file that needs one of them pulls in all five. We are moving to one header per translator, and the shared header is going away. The fuzz harness that exercises every translator must keep building against the per-translator headers. It should use exactly the same translators, separators and checks as now. While it is being touched, its formatting should also match what the project's formatter now produces, so later formatting runs don't show unrelated churn.

The fuzz harness includes the shared translator header and builds the kTranslators table from TranslateSpawn, TranslateMobDb, TranslateMobBranch, TranslateItemDb and TranslateItemBox. Three of these are wrapped in WithoutLog so they fit the same signature as the two that take no log. The table names each batch and gives its separator and field positions. CheckTranslator then uses those entries. Once the shared header is gone, this file no longer sees any of those declarations.

Since the harness uses all five translators, it needs all five per-translator headers. I considered keeping the shared header as a thin header that just forwards to the five new ones. That would spare this file an edit. But it would hide the real dependencies, which is what the split is meant to fix, and the header would linger. The other users change their includes the same way: the command table, the translator tests and each translator's own source. So the harness should do the same. The split must keep each translator's signature exactly as it is. WithoutLog instantiates on the log-taking ones and the table stores plain function pointers, so any drift would show up here as a compile error. That needs a look when the new headers are written.

The rest is formatter output with no change in behaviour. The kTranslators entries get packed two to a line. The long return in IsMonsterLine wraps after the "monster" comparison. The kept sum in CheckTranslator breaks before the comma search rather than before SecondFieldIsANumber. The conditions and their order stay the same. The check to run is that the fuzz target still builds and still checks each batch as before. A search for any remaining include of the old header across the project would confirm the split is complete before the header is deleted.